Edits to a level currently go straight into the editor's level data, with no record kept, so nothing can be undone. Every change should become something that can be undone and redone. Code that fills a level for setup should keep working as a fresh load, not as a recorded edit.

This helper builds a big test level of 550 entries with a fixed seed, mixed objects and sprites, plus 12 exits. Today it resets ed.level to a blank LevelState and pushes entries and exits into it directly. Now that the level is to be owned by a document that records edits as undoable commands and tracks byte counters, writing to the editor's level from outside skips that bookkeeping. It would also probably stop compiling if the level becomes read-only through the editor. So I build a local LevelState, fill it the same way, and hand it over with ed.document.Load(std::move(level)). That is a load: no undo step, and the level counts as unchanged.

I could route each push through a document edit, but that would record 562 steps for what is only fixture setup. Loading matches what opening a file does. The seed, the object mix and the exit contents stay as they are, so whatever this fixture measures is unchanged. The similar fill helper elsewhere needs the same treatment, and so does the test helper that sets entries. Tests should check that after Load the undo history is empty and that ed.level holds exactly the loaded lists.